Every user-facing message the application shows is a hard-coded Japanese string: export errors, workspace and device failures, import refusals, dialog captions. Qt's extraction tools cannot find these texts, so the program cannot be offered in another language. We want each of these messages to be picked up as translatable under one shared context and shown in the user's chosen interface language. Japanese stays the source text and remains the fallback.

The header declares its error texts (render folder missing, frame or copy not written, export tool not started or failed, settings file not written) as plain `inline constexpr const char*` literals. Nothing marks them for lupdate, and the dialog helper `uiText` just wraps `QString::fromUtf8`, so whatever is declared is what gets displayed. The constants have to stay `constexpr const char*` because the export code and other non-UI code use them, and some carry `%s` placeholders that are filled in later. A `tr()` call at the definition would not work for two reasons: it is not constexpr, and it would fix the language at static-initialisation time. QT_TRANSLATE_NOOP fits better. It expands to the same literal, so the type and constexpr-ness do not change, and it still lets lupdate gather the string under the "Sparkplume" context. I need `<QtGlobal>` for the macro.

The lookup then has to happen where the text is shown. `uiText` becomes `trText` from the UI-language header, and I have to check that this looks up the same "Sparkplume" context. The same treatment goes to the other headers' message constants and to the fixed returns in `checkExportSettings`. Its returns that are built with `std::to_string` are not single literals, so they need a separate approach. A test should confirm that under a non-Japanese translator the texts come back translated, that the `%s` substitution still works on the translated text, and that with no translation the Japanese text is shown.